The crawler gives up too easily when the site is busy: a 503 on a facility's script is retried only once before the facility is skipped, and a busy site's request to wait is not reflected in the status line. Requests also ask for uncompressed pages only. The fetcher should keep trying a busy site for as many attempts as the retry settings allow, tell the user when it waits, and accept gzip or deflate responses. The existing crawl tests need to state these expectations.

Today the fault tests fix the old behaviour. The test for missing and broken scripts expects the 503-answering script to be requested exactly twice. The fixed-header test checks that no Accept-Encoding header is sent. The TPageFetcher stop test builds its TDownloadOptions by positional brace initialisation: ca file, connect timeout, stall timeout and stop signal, in that order. The fetcher is changing on all three points. Busy answers (429/503) get their own attempt count from a retry policy in the worker settings. Requests send "gzip, deflate". The download options gain fields such as allowed origins and a request timeout.

For the 503 case I tie the expected request count to the default policy's busyAttempts instead of writing a new literal. That way the test keeps holding if the default is tuned, and the message names the reason, "503: the site is busy". The missing script (10001.js) must still be requested once, because a missing page is an answer and is not retried. The row for the broken script must still be lost: the facility stays in skippedFacilities and the run still ends with RowsWrittenCode. For the headers, I assert the exact Accept-Encoding value next to the other fixed values, so an accidental change to the header list shows up.

Positional aggregate initialisation of TDownloadOptions now breaks, or silently shifts meaning, as fields are added. So the stop test sets connectTimeout, stallTimeout and stop by name. It still has to show that a stop cuts the retry wait short without calling the site unreachable. Other callers that build these options probably need the same check.